The readability tests for the demo screenshots work out a region's "ink", meaning the box around the pixels that differ from that region's main background colour, in two separate places. The button label check counts every pixel that differs from the face colour. The check for pieces drawn without words counts only pixels that reach 3:1 contrast. The counting, background-picking and box-growing logic is duplicated almost line for line, so a fix to one copy can miss the other. I want one shared way to find a region's ink, with the contrast threshold chosen by each caller. Both tests must keep their current verdicts.

There are two copies of the same procedure today. Button_Ink finds the bevel thickness and the face, then tallies every pixel colour in the face with a std::map<Pixel, int>. It takes the most frequent colour as the ground. It then grows a box, starting inverted, over every pixel that is not equal to that ground. Further down, Ink_Box does the same tally and the same max_element pick. It skips pixels whose Contrast against the ground is below 3.0. The only real difference between the two is the test that decides whether a pixel counts as ink.

I'll keep one Ink_Box and have it take a `least` contrast. Button_Ink will call it on the face with 1.0. The pieces test will pass 3.0. I'm choosing a threshold parameter over a predicate or a boolean because contrast is already the idea the later test speaks in. A number also reads plainly at each call site. A lambda would be more general, but nothing needs that generality.

The threshold of 1.0 needs care. Contrast is a ratio of luminances plus 0.05, so it is never below 1. That means "Contrast < 1.0" alone never skips anything, not even the ground pixels themselves, which give exactly 1. The opposite problem matters too. Two distinct colours can have equal WCAG luminance, giving a contrast of exactly 1. So I can't describe "differs" through contrast alone. I'll skip a pixel when it equals the ground or when its contrast is under `least`. With 1.0 the second clause never fires, so every differing pixel counts, just as Button_Ink counts them now. With 3.0 the equality clause is redundant, because ground gives 1 and is under 3, so the pieces test also behaves as before. The comment will say that 1 takes every pixel that differs.

Luminance, Contrast and the merged Ink_Box must be declared before Button_Ink, because this file defines its helpers as free functions ahead of their use. Contrast and Luminance currently sit after the first button test. I'll move all three up next to Pictures(), place them before the ButtonInk struct, and delete the later copies so nothing is defined twice. The one call in PiecesTheScreensLeaveWithoutWordsCarryTheirOwn gains the explicit 3.0. Nothing in this file calls Luminance or Contrast with different expectations. Other tests use Contrast, so moving it earlier only widens where it can be seen.

There are edge cases. An empty box would make max_element return end(), and dereferencing that is undefined. Both copies already have this problem, and the shared version keeps it. The face is shrunk by the bevel thickness, which stops at half the height, so it is probably never empty for real buttons. I won't add a guard that changes behaviour in this step. When no pixel qualifies, the box stays inverted, with right below left. Callers then see a negative width or height, just as they did before.

No new test is really needed, because this is a refactor. The existing button-label tests and the pieces test are what prove it. They should pass unchanged, and the reported widths and heights in their failure messages should match what they were. If I wanted to pin the threshold down, a small synthetic Bmp would do it. It would hold one pixel that differs from the ground but at low contrast. Ink_Box should include that pixel at 1.0 and leave it out at 3.0.